The readers tree window is told which reading to select only when an open switches reading, recitation or way. If that window failed to load the reading before, reopening a sura in the same reading never gives it another chance. Every open, including recent-position reopens, should announce the reading in force.

In openAt, the lambda passed to openAtPage compares chosen against m_selection on reading, recitation and way, and emits ReadingChanged only if they differ. ReopenRecent is stricter still: it checks only the way, and even updates m_selection only in that case. A listener that failed to load a reading the first time, like the readers tree connected in main, therefore hears nothing while the reading stays the same. A first open in the reading already in force emits nothing either. So the cause is the change guard itself, and a retry on the listener's side has nothing to trigger it.

I am dropping the guards instead of adding a separate "retry" path. Both places now set m_selection = chosen unconditionally and emit the signal every time. Because the meaning changes, I am renaming it to ReadingOpened and documenting it. The main connection and the tests move to the new name. Tests should pin down that the first open emits once with the hafs way, and that a second open in warsh makes the count two. The ReopenRecent test follows on the new signal too.